Kernel errors are raised with bare number pairs, such as {60, 15} or (22, 14), scattered through the voice allocation code and other kernel code. Nobody can tell what a given pair means without looking it up, and the same pair can drift between call sites. Every raise should name its condition, so that errors can be read and kept consistent.

In AllocateVoices the kernel raises a fatal error with a literal pair in three situations. The first is a negative cost after accounting, {60, 15}. The second is a voice record marked free or idle in kind that is not actually free, {60, 63} and {60, 62}. The third is a failed WriteFront of the reclaim words into the command FIFO, {60, 3}. Elsewhere KernelGlobals::RaiseKernelError takes two ints, so callers either pass raw numbers or unpack named constants field by field, as SignalBuffer does. That splits the codebase into callers that use names and callers that use numbers.

I want RaiseKernelError to take a KernelErrorPair directly, with the named pairs collected in a shared errors header that KernelGlobals includes. That way every site, including the braced {5, 8} and {54, 3} callers elsewhere and the local constant in the connection code, uses one spelling. Renaming at call sites is better than adding comments, because the name then travels with the value.

The pair values must not change. {60, 3} appears in both PrepareMonoVoices and the reclaim path, so both should map to one name, and the values should be kept exactly so that logged pairs stay comparable. A test should trigger, for example, a negative cost and check that mKernelError still holds 60 and 15.